The chart page of the report shows fixed English text that can never be translated. This covers the accessible names of the chart area and of the values table, and the "Per activity" label that also sets the width of the table's first column. Everything that chart page shows or gives to screen readers should be translatable, and it should share one translation context with the rest of the report chart. Then a translated build reads consistently, and the column fits the translated label rather than the English one.

Today ReportChartPage builds its strings with QStringLiteral. The scroll area scrlChart gets the accessible name "Chart", the table tblChartValues gets "Chart values", and ShowChart measures "Per activity" with the table font's horizontalAdvance, plus 16, to set the ChartColumn width. None of these strings reach a translation tool, so they stay English whatever the language. The width calculation is also tied to the English wording.

The canvas and the values model are being moved to a shared ReportChartText context, and the model's headers use QT_TRANSLATE_NOOP under "ReportChart". So this page should use that same context rather than its own tr() on the class. That way "Chart" and "Per activity" are one entry each for translators, not duplicates across classes. It matters most for "Per activity": the model returns ReportChartText::tr("Per activity") as the cell text, and the page measures the column with that same string. If the two came from different contexts, a translator could render them differently and the column would be sized for text it does not show. Including forms/TextContexts.h gives me the context class. The object names stay as plain literals because they are identifiers, not user text.

The other column widths (180, 170, 70) stay fixed numbers, so a longer translation could still be cut off there. I leave them as they are for now. A test should check that with no translator installed, the accessible names are still "Chart" and "Chart values". It should also check that the ChartColumn width equals the font advance of ReportChartText::tr("Per activity") plus 16 after a non-empty chart is shown.